Error texts from the command dispatcher repeat whatever the caller sent back to it. That covers an unknown command name, a library exception's message that may carry the input it choked on, and a string value named in an argument type error. A 10,000-character name or a megabyte-long value therefore ends up in full in the reply and the logs. These echoes should be cut to 200 characters, counted as characters rather than bytes so multi-byte text such as Japanese stays intact, and marked as cut.

Right now the dispatcher builds its error replies by pasting the raw text in. `unknown_command_text` puts the whole name into "Command … not found". A body that throws answers "err 内部エラー: " followed by the exception's `what()`. An argument error such as "invalid type: string \"…\", expected u16" embeds the entire offending string. Nothing stops an input of 1 << 20 bytes from coming straight back. I want one shared quoting rule for all three echo points, the same rule the other readers are adopting for storage names, image paths, manifests, print settings, and pdf and trace enum values. The rule keeps the first 200 characters and adds "…". Because the cut is per character, a run of "名" or "重" never gets split mid-sequence.

In the tests I will use the shared long-input helpers: `long_input` builds a prefix plus many repeats, and `quoted_long_input` gives the expected cut form. That way the expectation is not hand-built per test. The tests should pin down each of the three paths: a long multi-byte command name, a thrown message of 1 << 20 ASCII characters, and a 10,000-character "重" value given for a u16 argument. The surrounding wording has to stay exactly as it is, with the quoted part sitting where the raw text used to be. Short inputs should probably come through unchanged, so the existing "err 内部エラー: bad" expectation still holds.